The Ostrel report's external stability section lists the overdesign factors per case, but it never says how far off-centre the resultant sits on the base or what limit that eccentricity is held to. After Execute the view's search already knows both values, yet a reader of the report cannot see them or tell whether the eccentricity fails. The report should show the eccentricity e and its allowed limit in metres to three decimals. It should mark an e beyond the limit with "(fails)", just as a failing factor is marked. It should show "-" when the check kept no eccentricity.

Today WriteExternalStabilityReport takes only the stack. It fills the OverdesignFactor row table from ResultTables and appends kFails to any factor below 1. The eccentricity that Execute stores is not on the wall; it is on the view's search, as Eccentricity and LeverArm. The wall cannot reach the view, so CTolvenhartDoc::WriteOstrelReport has to carry those values in. It already builds ReportHooks for the drawing and the progress callbacks, so I add two floats to ReportHooks, both defaulting to 0. I fill them only when view.Analysis() exists and its Params.Kind is KindOstrelCheck. That is simpler than making the wall look up the view, and it keeps OOstrel free of any view dependency.

Inside WriteExternalStabilityReport I close the RowTable in its own scope first. The eccentricity tags come after the table in the template, and I want the table finished before I touch them. I then replace #BaseEccentricity#, #BaseEccentricityFails# and #BaseEccentricityLimit# in that order, using Number with kQtyLength and "%.3f" so units follow the project's unit system. The "fails" marker reuses kFails. When e is within its limit I remove that tag entirely rather than write an empty string, so no tag is left behind.

The edge case is a check saved before the eccentricity was read. Its limit is 0, or possibly not finite. I treat the values as known only when the limit is above 0 and finite. Otherwise both numbers print as kNone and nothing is marked failing. The comparison is strict, so an e exactly at its limit does not fail. The template files also need the three tags, which still needs a look for each language.

For tests, the plain-text report tests set the search's Eccentricity to 1.2 and then 0.8 against a LeverArm of 1.0. They check for "Eccentricity e:\t1.200 m (fails)", for "0.800 m" with no "(fails)", for "Allowed eccentricity:\t1.000 m", and that LeftTag is empty. A third test leaves the values unset and expects "- m" for both. The LibreOffice test repeats the two numeric cases as a parameterised test through the real template. That proves the tags exist in the document and get filled. Since the sample's factors all exceed 1, the presence of "(fails)" can only come from the eccentricity.